Reading EXIF data from a picture gets slow when a property claims a huge number of values, such as hundreds of thousands of shorts, rationals or longs. The only value used in the end is the last one, yet every value is fetched through a separate call into the imaging library, and each call is also recorded. A crafted or damaged picture can therefore stall loading and bloat the library's call record. Loading should take the same time however many values a property claims, and the result should not change.

In GetPropertyItemValue, each numeric type loops i from 1 to count and overwrites value on every pass: Short(i), Long(i) wrapped in WholeNumber, or Rational(i) formatted as "n/d". The undefined type fetches Bytes once, then loops over min(count, bytes.size()) and hex-formats each byte. Only the final assignment survives, so the loop does no useful work. It still costs one library call per value, and each call goes through Enter and appears in the library's call record. With a count in the millions, that is both slow and a memory problem.

So I will read only the last value directly: Short(count), Long(count) or Rational(count), guarded by count > 0 so that zero or negative counts leave value empty, as the loop already did. For bytes, I take n as the smaller of bytes.size() and count clamped at zero, and hex only bytes[n - 1] when n > 0. That keeps the bounds the old loop used, including a count larger than the byte buffer, and needs <algorithm> for std::min and std::max. I could keep the loop and just break early from the back, but reading the last index directly is simpler. If reading the last element fails inside rn, the old loop could still have left an earlier value in place. Now the value stays empty instead. For a well-formed item this makes no difference.

A test should load a picture with very large counts for shorts, rationals, undefined and longs, check that the derived fields match (ColorRepresentation sRGB, ExposureTime 1/60, CameraModel "0A", ISOSpeed 7), and check the exact call tally: one Short/Long/Rational at the last index, one Bytes, and Type and Count once per property.